Inserting a note label on a food record can cut into the user's own notes when they are near the 1000-character limit. It can also miscount the limit: line breaks and multi-unit characters (accented letters, emoji) are counted as several characters, not the way the record counts its fields. Only the label should ever be shortened, never text the user already typed.

Today insertNoteLabel trims the trailing spaces of the notes and joins them with the label, with a "\r\n" first for a blood-type label. It then truncates the whole result to kNotesWidth UTF-16 units and afterwards chops a dangling high surrogate or lone '\r'. Because the count is in code units, a CR LF counts as two and an accented letter or surrogate pair counts as more than one. Notes that hold many line breaks can exceed 1000 units while being under 1000 characters, and the truncate then eats the user's own text. I will count the way the record does, in grapheme clusters, using the store's textLength and leftText helpers. The room left is the width minus the length of the trimmed text. Only the label is cut to fit that room, less one when a line break goes first. If nothing of the label fits, I return the trimmed text with the caret at its end, so a line break never goes in alone.

The header comment has to change to match: a line break counts as one, and only the label is cut. Tests should cover 998 x's plus GroupA giving "\r\nT" with the caret at 1001, and 999 x's giving the text unchanged. They should also cover notes holding ten CR LFs, and letters with combining accents plus a surrogate pair, each counted once.